The Game struct is one big flat bag of fields: floor tiles, lights, mouse state, sound, the stone store and the per-frame draw list all sit side by side. That makes it hard to see what belongs together. I want it split into named groups, and the draw list kept out of persistent game state. Behaviour and output must stay identical.

In this file, BusyFrameOps reads the floor tiles straight off Game through floor_tile_count, floor_tile_x/y, floor_tile_brightness and floor_tile_design. It then calls BuildDrawList(g) and walks g.draw_list_count and g.draw_list_slot. Game is being regrouped. The floor fields move into a g.floor sub-struct, and lights, settings, mouse and store go into sub-structs too. The draw list is scratch data rebuilt every frame, so it should not live in Game at all. I'll give BuildDrawList an output parameter, a local DrawList with count and slot. That is better than only nesting it under Game: callers own the result, and nothing can read a stale list left over from an earlier frame.

Here the edit is mechanical. I prefix the floor accesses with g.floor, and rewrap the push_back because the line gets long. I declare a local DrawList and iterate list.count and list.slot, keeping the 1-based indexing from 1 to count. The depth-sort tests need the same switch to a local DrawList. I still need to check every other caller of BuildDrawList. The existing expectations on slot order and count are what should pin the behaviour, and they stay unchanged.